Some of the code doesn't match the project's formatting style. Long declarations and calls either run past the column limit or are wrapped by hand in inconsistent ways. The goal is to bring the sources into line with the configured formatter so that later diffs contain only real changes and formatting checks pass.

In this header, the declaration of CollectCalculationEvents breaks after the first parameter. It puts `const ContractHistory &history, DayNumber today` on the next line. The formatter instead packs parameters onto the first line until the column limit and then wraps the rest. In this case that keeps the contract and history parameters together and moves `DayNumber today` to an aligned continuation line. Nothing about the signature or its comment changes. It is a layout change only. The matching definition should get the same layout, so that the header and the source look alike.

I'm not rewrapping this one declaration by hand. I'm running the formatter across the tree. That is why other places get reflowed too: the BuildCalculationSheet append call, kCoreTableFiles, the DeleteLastPayment declaration, and several test and benchmark lines. Any manual fix would drift again. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter dry-run should report clean.